The web server's action queue and per-page outbox call a glibc-only heap trim directly and include `<malloc.h>`. That ties them to one C library, so builds elsewhere break or need local hacks. Memory should still go back to the system after large bursts, without glibc leaking into web code.

Today, `Server::State::action_done` calls `malloc_trim(0)` directly once the last pending action finishes. It does so when the peak action count exceeded `kTrimAfterActions` or the peak bytes exceeded `kTrimAfterBytes`. `PageOutbox::next` does the same when its queue drains after a burst above `kTrimAfterBytes`. Both include `<malloc.h>` only for that call, so the allocator detail is repeated in two web files. Wrapping each call in its own `#ifdef` would duplicate the platform logic. Instead, I am moving it behind one call, `vsys::give_back_heap_now()`, in `platform/sys/heap.h`. Each web file then depends only on our own sys layer.

The thresholds, the peak resets and `shrink_to_fit` keep their current logic; only the call changes. I still need to check the helper: it should keep `malloc_trim(0)` behaviour on glibc and probably be a harmless no-op or native equivalent elsewhere. Any other `malloc_trim` users in the project need a look too. A test should build without `<malloc.h>` and confirm the helper runs on a drain above the thresholds, but not below them.